In the style editor, clicking Delete removes a saved card style's file right away, and nothing brings it back. A misclick loses the whole style, including its signature name and pictures. Deleting should be easy to reverse: right after a delete, the user should be able to restore that style with one click, and the card should wear it again.

Today the Delete button's handler checks that `editing_.name` is non-empty and calls `library_.remove`, which removes the file through `change`. Nothing in the library keeps the style's contents, so no undo is possible. I will have the library load the style before removing it and keep it when the load reports no problem. It keeps only the last deleted style, which is simple and matches a single undo button. Restoring saves it again through `change` with the style's name, so it is probably chosen again. If another style has taken that name in the meantime, `freeName` picks a free one.

In the editor I add an Undo button beside Delete. It is hidden at first, and I show it after a delete only if the library actually holds a removed style. Clicking it calls `undoRemove` and hides the button again. I also expose the button through an accessor so a test can click it. The test deletes "Launch", checks that the button is visible, and clicks it. It then expects the style to be chosen again with signature name "Ada", and the button to be hidden.